The POSIX file layer can't give the current time or carry a file's permission bits over to another path. Archive updates need both. New items whose source has no readable date should get "now", and a rewritten archive that replaces the original should keep that file's mode.

The POSIX platform file helpers can already set a file's time from a Unix time or from a DOS date/time. They can also replace one file with another, and ReplaceFile here is just RenameFile. Nothing returns the current wall-clock time, though. Nothing copies mode bits either. The new update code in items calls afp::UnixNow() when GetFileDosDateTime fails, converting it with UnixToDosDateTime. The commit probably writes to a temp file and then swaps it in with ReplaceFile. A rename leaves the temp file's default mode on the archive, so it would lose something like 0644 or an executable SFX bit.

I'm adding UnixNow as a thin wrapper over ::time(nullptr) cast to int64_t. I'm adding CopyPermissions, which stats the source and chmods the target with st_mode & 07777. That mask keeps the setuid, setgid and sticky bits and drops the file-type bits. Either stat or chmod failing returns false, and callers should treat that as a soft failure. The Windows side probably needs matching functions, plus a declaration in the shared header. A test should check that a file made 0755 passes its mode to a 0600 file, and that a missing source returns false.